The drill window works only as a flash card today. The learner recalls the answer in their head and then reveals it, so nothing checks whether they actually knew it. I want an optional mode where the learner types the answer and confirms it with Enter. The window should then say how the attempt went, and the drill should go on as before. The mode should be switched from the window's context menu as "Psát odpověď" and remembered between runs, so that learners who prefer typing do not have to turn it on each time.

TForm3 currently renders a drill::DrillSession as a flash card. The answer line st2 holds the answer text and is highlighted yellow or button face. RevealOrMark, NextItem and PrevItem step the session, and Render paints it. The context menu carries only "Uložit označené jako novou lekci". There is no way to enter a guess, so the card can never say whether the learner was right.

I plan to add a checkable FTypedMode action to that context menu, with TypedModeClick storing its state in the settings. While a typed answer is awaited, a QLineEdit (FAnswerInput) sits over st2 in the answer line's place. Enter goes to CheckTyped, which passes the text to drill::CheckAnswer. ShowCheck puts the resulting AnswerCheck into the answer line, and ShowInput brings the input back for the next item. I overlay the window's own line edit rather than writing a separate typed-drill window, so the order, passes and counters stay in DrillSession. To decide whether to show the input or the answer, the window needs to know if the current item's answer is already out. For that I am exposing Revealed() on the session, which reads FRevealed, instead of tracking that state twice.

Several edge cases need care. Stepping back with PrevItem onto an item that is already revealed should show the answer rather than an empty input. The keys that KeyPreview catches must not swallow what the learner types. Switching the mode in the middle of an item must hide or show the input cleanly. The accessors TypedModeAction() and AnswerInput() let tests drive all of this. The tests should cover that the setting persists, that Enter checks the answer and shows the result, and that the input hides once the answer is revealed.